Hunter::eat scans the squares around every hunter for food in every round. Most rounds of a generation come after all the food has been eaten, so that scan is wasted work. It should return at once when no food is left, without an extra pass over the board to find that out.

Right now Grid keeps running row and column tallies of food and hunters, updated through countsOf whenever put changes a square. Nothing gives a board-wide total of food, though. To learn whether any food remains, a caller would have to scan cells_ or sum one of the tally vectors, and that costs about as much as the work I want to skip. So I'll keep a plain foodCount_ beside the tallies and expose it through foodCount(). Summing food_.rows on demand is the alternative the code suggests, but it stays linear in the board height on every call.

In put, the update has to look at the old square before it is overwritten. Adding (value == CELL_FOOD) minus (square == CELL_FOOD) also handles writing food over food, which leaves the count unchanged. clear must reset the count to zero. step probably goes through put, but I still need to check that it and every other writer of cells_ keep foodCount_ in step. A test should put food, overwrite it with food and then with a hunter, clear the board, and check foodCount() after each step.